The AS2 compiler accepts code that uses a typed value wrongly. If a variable is declared with a class type from a source file, calling a method or reading a property that the class does not declare compiles with no error. Reaching a private member from outside the class also compiles. A class that claims to implement an interface but leaves out one of its methods compiles too. These slips only surface at runtime, if they surface at all. They should be reported as compile errors at the line where they occur.

Dynamic classes, player classes and untyped variables must keep their permissive behaviour, and so must the common Object members.

Today the emitter resolves dotted names and emits member accesses, but it never looks at the declared type of the object being accessed. Class packaging also never compares a class against the interfaces it lists. So a member name that no class declares gets through unnoticed. I want two checks. The first runs in the emitter on Member nodes and works out the static class of the object. That class is either the type recorded for an identifier in the nearest function scope that declares it, or the enclosing class for `this` inside an instance method. From there it walks the class, its superclasses and, for interfaces, the interfaces they extend. The second check runs when a non-interface class is packaged and confirms that every method of every implemented interface exists somewhere up the superclass chain.

The main risk is false positives, so the walk has to be able to say "unknown" and fall back to accepting the name. That applies when an ancestor is builtin, has no parsed data, is dynamic, or failed to compile. Object itself should not spoil the result, since every class ends there. Names inherited from Object, such as toString, hasOwnProperty and __proto__, must always be accepted. Shadowing matters too. If an inner function declares the same name, or holds it in a register, without a type, then the outer type no longer applies. Builtin type names are skipped entirely. A private member is allowed when the accessing code is in the owner class or a subclass, since AS2 private behaves like protected. The same "unknown ancestor means accept" rule applies in the interface check.

I put these checks in the compiler itself, not in a separate lint pass, because class and scope information is already at hand there. The errors go through the normal failure path with the member's position, so they carry a line number. The message distinguishes method from property depending on whether the access is a call.

The tests should pin down the following. Valid calls compile, and so do accesses to name, the Object member toString and a tags assignment. An unknown method and an unknown property are each reported on line 2 with the exact message. Private access is rejected. An interface-typed variable allows its own methods and rejects others. A dynamic class, a movie-clip-based class and an untyped variable stay permissive. The existing failure table gains a class that misses an interface method and a sealed class that reads a missing property.